A birth date or time with a field outside its range (month 13, day 32, minute 60, or any negative month, day, hour or minute) should stop the diagnosis run right at the first step. It should raise a range error, show no message to the user, and compute nothing further. Today only an out-of-range hour has a test. Without the same guarantee for the other fields, a bad value could slip into the sidereal-time and house calculations, or leave a half-filled chart that looks valid.

The suite already has OutOfRangeHourEndsTheRunWithAnError. It records which steps ran through afterStep hooks and expects only step 1. Month, day and minute have no such pin, and neither do negative values for any of the fields. MeanSiderealTime throws a RangeError for a month or day outside its table. A bad month might therefore still end the run, but perhaps only after the time text has been built or later steps have started. I still need to look at the reading step and confirm that it refuses every field on its own, before anything derived is written.

I'll write one table-driven test. Each row sets month, day, hour and minute text on top of tokyo("1980/01/01"), and SCOPED_TRACE names the row. Every row gets a fresh Workstation, so hooks and chart state from one case cannot leak into the next. The rows cover month 13 and -1, day 32 and -01, hour -1, and minute 60 and -5. These are the first values past the top of the month, day and minute ranges, plus negatives.

For each row the test checks four things. First, run throws platform::RangeError. Second, the recorded steps are exactly {1}. Third, env.messages stays empty, because the error travels as an exception and not as a dialog. Fourth, the chart shows where reading stopped. The fields read before the bad one remain: the name is "試験" and the year is 1980. Nothing derived exists yet: birthTimeText, localSiderealTime and the name label namlbl are all empty. If the reading step does not already reject a field this way, it needs the check added there, not further down in the calculations.